When the program is closed, any alarms whose period starts while it is not running go by unnoticed. On the next start nothing says they were missed. Users want one notice at start-up that names every alarm of the open project whose period began while the program was closed. They also want a setting in the alarm settings window to switch desktop notifications and the tray icon on or off. Without this, a reminder that falls during downtime is silently lost.

Right now TfAlarmSettings loads the project's alarms on the start-up tick, Timer1Timer. While it runs, the thread timer checks them. Nothing keeps a record of when the program last ran, so a later start cannot tell what fell in the gap. I will keep that time per project (by AlarmFolder) in a separate AlarmNotices object that the dialog owns. The time gets written at three points: when the project is left in TForm1::SaveBeforeLeaving after the saves succeed, every minute from a new RunningTimer, and at start-up. The minute timer covers a crash, which never reaches the close path. At start, TellMissedWhileClosed reads the old time and writes the new one before showing the message. If the app crashes while the message waits for OK, the same notice will not come back on the next start. A project with no stored time is on its first start and gets no notice. An empty AlarmFolder skips the notice as well.

One ordering trap needs care. The minute timer or a project switch can fire before the start-up tick has read the old time, and that would overwrite it. So RecordLastRunning does nothing until m_startTold is set. The checkbox also has to be wired into the tab order and the layout.

Tests should pin down several cases. There is no notice on a first start. Alarms that started in the gap are named in a single message. No record is written before the start-up tick. The time is written at a successful close.